The zone hours that the per-day and per-month tables report do not always agree with the zone statistics, because each decides separately whether a reading lies inside the zone. The tables should count hours inside the zone exactly as the statistics count them, so the two reports cannot disagree.

Right now, ZoneHoursPerPeriod asks InsideZone for one flag per reading, once against the day zone and once against the night zone. It then adds each reading's AmountOf into its date's day or night totals. InsideZone repeats CountZone's limit tests with its own BoundOf/UnitsOf loop and its own VPD handling. Its header comment claims it judges "as CountZone judges it", but nothing enforces that, and two copies of the rule will drift. Rather than patch the copy, I'll drop InsideZone entirely. Each date's day and night reading indices get gathered into a sub-Readings, and CountZone(...).inside and TotalAmount() supply that part's hours.

The sub-Readings has to carry source, utc, patm, hoursPerReading and stationPressure. It should copy only those columns whose length matches the full set. An empty part yields zero hours, and a date is skipped only when both its day and night are empty. Indices fit in uint32. InsideZone's declaration and its reading-by-reading test in ZoneCountsOfAGrid go too. A test should pin that per-day and per-month sums match CountZone over the same readings.